Merging several proxy list files into the table gets slower the more lists are given. Each list is merged separately, and every merge works through all the rows already in the table again, so the cost grows with the number of lists times the number of rows. All the lists should be merged in a single pass whose cost does not grow like that. The visible result must not change: duplicates across lists and the table still collapse, a list that cannot be read to its end leaves nothing behind, and when no list can be read the table stays as it was.

Today `mergeLists` calls `load` once per name, with merge set to true. Each `load` builds its own `NewLines` from `m_table`. Judging by the new comment, that means gathering the table's rows into a fresh open-addressing set before any line of the list can be checked for duplicates. It then runs the reader through a `LineCutter` and the validator, and commits into `m_table` if the read succeeded. With many lists, the table's rows, which also grow with each commit, are gathered again for every list. That is the lists-times-rows cost.

I want one `NewLines` for the whole call. To get it, I split the body of `load` into a free template, `gather`, which takes the `NewLines`, the validator and the read. It only offers valid lines and finishes the cutter on success. It neither commits nor builds anything. `load` keeps its current behaviour by building the set, calling `gather`, and committing only when the read succeeds. `mergeLists` builds one `NewLines(m_table, true)`, gathers each list into it, and commits once at the end.

The hard part is failure. A list can fail partway through after some of its lines are already in the set. Before, these were simply dropped with that `NewLines`. Now they would leak into the merged result and would also hide the same lines in later lists as duplicates. So I take a mark, the count of `m_lines`, before each list, and roll back to it on failure. Removing entries from the middle of open-addressing chains would break the probes for the entries behind them. I also don't want tombstones for something that only happens on failure. So the rollback truncates `m_lines` and refills a fresh table of the same size from the table rows that are still kept and the remaining lines. That costs one pass over the rows, but only for a failed list. If nothing was added since the mark, it returns early. Truncating needs a matching operation on the row storage, so `ProxyRows` gets `truncate`. It keeps the first rows and cuts the byte buffer at the offset of the first row dropped, which assumes the later rows were appended after them. That holds for lines gathered in order.

`expect` also needs attention. It reserves room in `m_lines` sized for one list. With several lists sharing the set, a later list's reserve would size the storage for that list alone, while the earlier lists' rows are already there. So I reserve only while `m_lines` is empty, and let the vectors grow after that. The slot table's growth check already adds to `m_used`, so it can stay as it is.

For edge cases, a commit with nothing read must not change the table. The old per-list merge left the table alone when every list failed, so I commit only if at least one list succeeded. I still need to check whether lines waiting in the passing buffer can outlive a failed read and survive the rollback. If `flush` has not run, `m_waitingCount` may still hold entries. Standard input (`-`) and named files go through the same path as before. Failure messages keep their old form.

A test should merge several lists that share lines with each other and with the table, and check that the table ends with each line once, in the same order the separate merges gave. A list that fails midway must contribute none of its lines, and a later list holding those same lines must still add them. When every list fails, the table must be unchanged. A larger case with many lists should show that the time no longer grows with lists times rows.